The same "whole text as a number" parser is copied into several command-line and host source files, and the other host text helpers, such as the loop that writes a whole buffer to a file descriptor, are also kept privately in the files that use them. We want one shared copy of each, used everywhere, so that number validation behaves the same in every place and a fix only has to be made once.

In this file the anonymous namespace holds a template, parseNumber, which runs std::from_chars over the string. It accepts only non-empty text that parses with no error and is consumed to the very end. wholeNumber's validator uses it to check an integer range, and addSecondsOption uses it for a finite double above 0 and no more than kMaxSeconds. The run-options source in ekhost has a byte-for-byte copy of the same template, and the detection log has its own write loop that retries on EINTR. Those copies will drift apart.

I plan to move the helpers into a shared textio.h in the ekhost namespace. This file then calls ekhost::parseNumber and includes that header instead of <charconv>. The other choice is to leave this copy local because it sits in the ektool namespace, but that keeps the duplication the work is meant to end. The shared version must keep the same rules: empty text fails, and text with trailing characters fails. The rules stay in the validators' conditions, so a value of exactly 0 is still refused, kMaxSeconds itself is still accepted, and so are both integer bounds. Any file that used to get these helpers through summary.h needs a check that it still builds. Tests should cover empty input, trailing junk, the edge values, a non-finite double, and the error text.